The Memory and Galgen (hangman) entries in the activity menu have no game wired to them, so choosing them does nothing useful. Both games should open from their menu buttons, the way the exercises already do, so learners can actually play them.

In activityTable(), each entry ends with a factory slot. Memory ("Command17") and Galgen ("Command14") currently hold nullptr there, so nothing can be built when their buttons are pressed. Diktat, Teppich and Fange are also nullptr, so those stay as they are for now. The exercise entries probably already use the create<T> template with their form classes, which is why form2 through form4 are included here. The fix is to include the headers for the memory game class, Memo, and the hangman class, Galgen, and put create<Memo> and create<Galgen> into those two rows. I keep all other fields the same: positions 9120/5040 and 9120/5880, group 1, Gate::NoWords, and the false flag.

I still need to check that Memo and Galgen have the constructor signature create<T> expects and that their sources are in the build. Gate::NoWords probably still stops either game from starting when the word list is empty, which matters most for hangman. A test should check that the Memory and Galgen entries now have non-null factories that build the right types, and that the other entries don't change.